Test helpers map GStreamer buffers by hand and must remember to unmap them on every path. In one helper a map call's result is ignored, so a failed map would still be read and unmapped. We want buffer mapping in these test helpers to always be released and to read the same way everywhere, so future edits don't leak mappings or touch unmapped memory.

Right now BufferTap's pad probe fills a GstMapInfo with gst_buffer_map, checks the returned value, reads map.data and map.size to test the prefix and, if keepBytes is set, copies the bytes under the mutex. It then calls gst_buffer_unmap at the end of the success branch. That works, but the unmap depends on control flow, and any early return added later would leak the mapping. Another test file is worse: its buffer fill and contents() helpers ignore the map result altogether and unmap by hand. I'll switch both to a scoped RAII helper, GstBufferMapping, pulled in through its own header. Its constructor maps, isMapped() reports success, data() and size() expose the memory, and the destructor unmaps. In the probe the mutex lock and copy then finish before the mapping is released.

The prefix check, the keepBytes copy and the unconditional count increment stay as they are. The helper itself probably still needs a look: it has to unmap only when mapping succeeded, and it must not be copyable. The tests that already pass through these helpers should keep passing unchanged.